A CD drive whose driver hangs on a status query causes trouble well beyond the 3-second wait. Every check of such a drive ties up another worker of the shared thread pool, so stuck drives can starve other background work and keep the application from exiting. Stuck or slow drives should cost at most one hung request per device, should never delay the exit, and should not be asked again and again in quick succession. The answer bound and non-blocking eject should stay as they are.

Today `discStatus()` posts `reader(device)` to `QThreadPool::globalInstance()` and waits up to `kStatusWaitMs` on a promise. If nothing comes back, it reports -1. Eject also goes through the pool. The wait is bounded, but the worker is not. A driver stuck in an ioctl keeps that pool thread forever, and every later question starts another one against the same device. These piled-up workers eat the global pool, and the pool is waited for at shutdown, so one bad drive can block the exit.

I'll use a plain `std::thread`, detached, so nothing joins it. I'll keep per-device state in a `DeviceRequests` shared by all drive objects for that device, with a mutex, a busy flag, when the request started, a count of answers, and a pending-eject flag. The registry and its entries are never freed, because a detached thread may still hold them at exit. A question asked while the device is busy waits for the running request, bounded by the same limit counted from `busySince`. A timed-out request counts as no playable disc. An eject asked while busy is recorded and run after the current request, so the driver is never entered twice at once. `std::async` is no alternative, since its future blocks in its destructor. Each drive object also keeps its last answer for `kAnswerKeptMs` (`m_answeredAt`, `m_lastStatus`), which means `discStatus()` can no longer be const.

Tests should use a blocking `StatusReader` and check several things. A second question while busy must not call the reader again. The wait must end within the bound measured from the first request. A repeated question within the kept window must reuse the answer. An eject during a hung request must be deferred, not started alongside it.